Through the automation wrapper, a caller can pass only texts, 32-bit integers or omitted optional arguments, and can take back only nothing, an object, an integer or a text. Two kinds of call therefore cannot be made. One passes one of the application's own objects back into it, such as a range or a sheet given as a parameter. The other reads a property whose value is a date. Callers need both, so they can drive these automation interfaces fully without stepping outside the wrapper.

Today AutomationArgument has three kinds: Text, Int32 and Omitted. ArgumentVariant turns each one into a VARIANT. AutomationResultKind covers None, Object, Int32 and Text, and TakeResult coerces the returned VARIANT with VariantChangeType. To pass an object, I am adding an Object kind that holds a pointer to a caller-owned AutomationObject. Copying the wrapper into the argument would mean more reference handling. Holding a pointer does not, but the object must then outlive the call, and the comment has to say so. In ArgumentVariant I set VT_DISPATCH from AutomationAccess::Get and AddRef it, because the VARIANT owns its reference and probably releases it when cleared. A null pointer or an empty object gives a null pdispVal with no AddRef. The existing factories use aggregate initialisation, so they could leave the new member out, but I list it explicitly.

For dates I am adding a Date result kind and a double in AutomationResult. It holds the raw automation date, days since 1899-12-30, with no conversion. TakeResult coerces to VT_DATE and fails with a clear message otherwise, in the same way as the Int32 case. Tests should check that an object passed as an argument still holds the expected reference count after the call. They should also check that a date property returns the right serial value and that a value which cannot be converted reports the failure.